Writing Mendelian error reports can read past the end of the pedigree boundary data whenever that data is shorter than its leading count claims, or holds fewer than two entries. The result is a crash or a garbage report. The report writer should only walk over pedigree boundaries that actually exist. Malformed or short boundary data should yield a truncated report or no conflict block, never an out-of-bounds read.

`wa->ins` is treated as a container. Element 0 is a pedigree count, and each pedigree p spans rows from `ins[p + 1]` up to `ins[p + 2]`. Right now the guard only checks `wa->ins != nullptr`, which says nothing about how many elements are present. The loop bound is the smaller of `sampleList.size()` and `ins[0]`. If `ins[0]` overstates the stored boundaries, or the container is nearly empty, reading `ins[p + 2]` runs off the end. I don't want to trust the embedded count alone. So I'll require at least two elements before entering the block and also cap `pedigrees` at `ins.size() - 2`, using the three-way `std::min` so the bound stays in one expression. That keeps p + 2 within range: with exactly two elements the cap is 0 and the loop doesn't execute, but the header block is still written.

Other code that fills or reads `ins` probably makes the same assumption and still needs a look. A test should build boundary data where `ins[0]` is larger than the number of stored boundaries and check that the report lists only the pedigrees that exist. Another case should check that an empty `ins` skips the conflict block and never touches `markerUsed`.